The undo manager, like other engine and rendering code, calls shell functions directly, such as the free RefreshEditMenu, through a shell hooks header. This means the lower layers cannot run without the shell. Upward calls should go through one replaceable set of services, so the engine and its tests work without the shell.

Today CUndoManager calls the free function RefreshEditMenu after IUndoManager's initialisation, near the end of Redo, just before gDoingUndo is cleared, and in FixMenu. It gets that function by including engine/ShellHooks.h. That include ties this engine file to whatever the shell provides, and a test of undo has to link a real edit-menu refresh or stub that symbol by hand. The other lower-layer files have the same problem with MusicIdle, ZAVPlaySound and the player background accessors. So the fix is one interface, ZAVServices in rendering/ZAVServices.h, with quiet default methods and reached through gServices(). It is not a scatter of per-layer hook headers.

In this file I swap the ShellHooks include for rendering/ZAVServices.h. Each RefreshEditMenu call becomes gServices().RefreshEditMenu(). The gCanDoUndo and gCanDoRedo updates stay where they are, before the call, because the refresh reads them. A test should install its own services object and check that Redo and FixMenu each ask for exactly one menu refresh after those flags are set.